HED receivers support HD AGPS, but the session does nothing with it today. There is no way to fetch the HDB assistance data from the server or from a local source. The receiver's acknowledgement frames go unused. A restart done with Ctrl or Alt held does not upload anything afterwards. The toolbar download and upload need to work, and so does the headless load. Each should send the data to the receiver and report the outcome, just as the SiRF SGEE path already does.

The session header already owns one assistance workflow, the SiRF SGEE update. It holds it as a unique_ptr, exposes it through Sgee() in mutable and const form, and builds its host callbacks with a private SgeeHostOf(). HD AGPS should sit beside it in the same shape. I will add an include for the new HD AGPS type, a HdAgps() accessor pair, a private HdAgpsHostOf() and a hdAgps_ member next to sgee_. The constructor creates it once the prompts and its host are available. It also wires the session hooks for acknowledgement frames and the after-restart upload. The restart mode is taken with std::exchange so it is used only once. Finally it routes the assistance dispatcher's HDB requests, both from the server and from a source, into the new object.

The host supplies several callbacks: sending bytes to the receiver, monitor output, the HDB base URL, the settings path, the program folder and outcome reporting. It also has a reply window, because each frame sent keeps the F1 D9 answers read for two more seconds. It extends that deadline with std::max so it never shortens it. Connect() must reset the upload so that no state from a previous link carries over. Tests should pin several things: a restart with zero mode triggers no upload, a non-zero mode fires once and is then cleared, the reply window only ever grows, and a reconnect resets the upload state.